The phonetic 8-bit test suite carries a word-level table check (common words such as "thamiz", "vaNakkam" and "Srii") that restates, for whole words, the same sign and syllable sequences the key-by-key and special-key tests already pin down. When one rule changes, this check fails alongside the focused tests and says little about which key went wrong. The suite should drop this word-level check and keep its coverage in the focused, per-behaviour tests.

The CommonWords test fills a local table of keys, sign strings and syllable strings and pushes two Rule entries per word, one for kSignPath and one for kSyllablePath. Setups is -1, so every row runs on every target in kSetups. For each one it starts a host, types the keys through fake::Type, and compares the hex bytes against Glyphs for that encoding, applying ForTab when the encoding is kEncTab. It also checks that erasesOnEmpty stays 0. In effect it is an end-to-end restatement of many smaller rules at once: vowel signs before consonants, the dead-consonant pulli, the "Sr" ligature, the ii/i syllable forms.

That overlap is the problem. Each expected string encodes several independent decisions. A change to one of them, say how "kooyil" splits around the y, breaks this test as well as the test that owns the behaviour, and the failure here is a long hex mismatch rather than a pointed one. I prefer removing the test over rewriting its expectations. Editing the strings would only move the duplication, and the surrounding tests, such as SriAfterCaDiffersInTabForTheFollowingN and TsciiCallsKeyByKey, already target specific behaviours.

Before deleting it, I need to confirm that each distinct behaviour it exercises is still covered somewhere: prefix vowel signs, the "Sr" handling and the erasesOnEmpty invariant on all setups. Where one is not, it should get a focused test in another group rather than stay here. Nothing else in the file appears to depend on this test. The Rule and Target helpers are still used by the other tests, so they stay.